The text store's block and chunk sizes are process-wide globals, set through a separate tuning hook. A test that shrinks them has to remember to restore them, or every later store inherits tiny blocks. The sizing should belong to each store, so tests tune one store without touching others.

Today `blockLimit` and `chunkLimit` are namespace-level variables in the storage code. `TextStoreTuning::setBlockUnits` writes both, and the tests set them before building a store and reset them to 0 afterwards, or in `cleanup()`. `Block::chunks()` reads the global `chunkLimit` when it first builds its per-chunk break counts, and the loader reads the global `blockLimit`. So one test's setting leaks into any store made before the reset. I'll move both limits into `TextStore::Impl`, with defaults of `DefaultBlockUnits` and `chunkUnitsFor(DefaultBlockUnits)`. I'll add `setBlockUnits` on the store itself, where 0 or negative restores the default.

Because a `Block` has no back-pointer to its store, I'll pass `chunkLimit` into `chunks`, `breaksBefore` and `nthBreakAt`. The block caches `chunkUnits` once its counts are valid, so a later change to the limit doesn't corrupt the existing counts. Here `lineStart` needs `chunkLimit` passed in, as does `lineAt`. The loader reads the limit through `m_store->d`. Tests should call `store.setBlockUnits` after construction and drop the resets. Randomised edits and line lookups with tiny blocks should still match a plain string.